Building a quiz reads every picture and clip whole into memory and keeps them all there until the program file is written. A quiz with large clips can use far more memory than it needs. Nothing stops the quiz's media from passing the 4 GiB that the program file's sizes and offsets can describe. There are also confusing follow-on messages. A `picture`, `reveal_picture` or `clip` field written with the wrong type is already reported, yet the build then also looks for a file under it. An empty name produces an odd error about the folder. I want each such case reported once and clearly, with media read only as far as each check needs.

Today `Packer::ReadFile` opens the media path with an `ifstream`, pulls the whole file into a vector, and fails on an unreadable file, a folder or an empty file. `AddPicture` checks the bytes, picks PNG or "IMG", and exchanges nibbles in place when the id is above `EXCHANGED_IDS_ABOVE`. Those bytes then move into `packed.resources` and stay there. `AddClip` reads the entire clip, though `ClipExtension` looks only at its first bytes. Every picture and clip therefore sits in memory at once, and there is no size check along the way. The per-resource limit lives privately in the bundle code, and the 32-bit total is never checked at all.

I'll open each media file through the project's `InputFile` instead, passing `bundle::kMaxResourceSize` as the limit. That constant moves into the bundle header so the packer and `BundleWriter::Add` agree on one number. An oversized file is then refused with a readable reason before anything is read. Each resource will carry either its own bytes (the two coded records) or a shared pointer to its file, plus a flag saying whether it must be written exchanged. The exchange then happens on the way out rather than in a held copy. That is probably why `ExchangeNibbles` should take a span: it can then work on a buffer or a mapped slice, not only an owned vector. The writer and other callers still need a look so they handle the new resource shape.

Pictures still need a full read, because `CheckPicture` inspects the whole image. I'll read it into a scoped vector, take the check result and `PictureFormat` from it, and drop the vector before the resource is queued. Clips only need a head. I'll read `min(size, 16)` bytes at offset 0, so a clip shorter than 16 bytes still works. I could keep one shared whole-file reader and just free the bytes earlier, but that still reads every clip in full for nothing.

For the 32-bit limit, I'll keep a running total that starts at `bundle::kTrailerSize`. Every resource adds its size plus `kEntrySize`, and the resource that would take the total past `UINT32_MAX` is refused with the size it would reach. The coded answers and codes records must go through the same path, or they'd be left out of the count. Their message needs some name when there is no file. Checking while adding, rather than once at the end, lets the error point at the field that tipped the total over.

Two description edge cases. An empty name joins to the folder itself, so I'll report "names no file" up front. A mistyped field currently still has an entry in `q.lines`, so the packer calls `AddPicture` with an empty string and a second error appears. The description side will record such fields in a `mistyped` set, and the packer will only act on fields that are present and not mistyped.

Tests should pin down the following:
- An empty media file gives the "is empty" error.
- An empty name gives "names no file".
- A wrongly typed `picture` or `clip` yields exactly one error.
- A clip under 16 bytes is still judged by its head, and the unknown-type warning is still given.
- A non-PNG picture above the exchange threshold comes out exchanged in the written program.
- A file over `kMaxResourceSize` is refused, which a sparse file can probably provide cheaply.
- Media totalling over 4 GiB is refused at the resource that crosses the limit.